When an answer is cut short while the board keeps talking on its own (a magnetometer calibration left running after the operator cancels, for example), the link never gets back in step. The board never goes quiet and never sends the prompt it owes, so the next request waits on it and fails instead of running. The link should recover within a few seconds and let the next command through. Separately, a board that babbles endlessly after a prompt on the same line is wrongly taken as a normal answer, when it should count as a flood.

Once an answer is interrupted, LeaveOutOfStep marks the link unsettled and records how many prompts are owed. SettleStep then discards incoming lines and counts owed prompts off them. When a prompt is still owed, it only gives up waiting for that prompt after the board has been quiet for m_settleSilenceMs, and it sleeps m_settleSilenceMs minus the current quiet. A board that sends a line every 50 ms is never quiet that long. The wait keeps restarting until the discarded bytes pass SettleLimitBytes, and then the next request fails as Unsettled.

The fix is to ask for the prompt. I'll note when the answer was cut short in m_settleSinceMs, setting it only when the link first goes unsettled so that later interruptions don't push it forward. When that much time has passed and a prompt is still owed, SettleStep queues an empty line. Every board answers an empty line with a prompt once it has finished what it was doing. I'll bump m_owed for it and emit CommandSent so observers see it, then wait ProbeQuietMs. The ordinary wait becomes m_settleSilenceMs minus the larger of the quiet and the time since the cut, so the probe fires on time.

The catch is telling the probe's prompt from an old owed one. I'll record m_lastPromptMs for every prompt seen while settling, and m_probeQueuedMs for when the probe was queued. The probe only counts as written once the outgoing queue is empty and m_lastWriteMs is at or after m_probeQueuedMs. I still need to check that the worker really updates m_lastWriteMs on each write. After that, a prompt at or after the write, followed by ProbeQuietMs with no further prompt, means the board is at its prompt. The lines it still sends are its own, like calibration extremes, so the link is marked in step.

While a probe is pending that branch takes over, so only one probe is sent. MarkInStep and a fresh LeaveOutOfStep both reset m_probeQueuedMs to -1. CommandSent now carries "\r\n" too, so the header comment should say so, and the unsaved-changes counter probably needs a look to be sure it ignores an empty line. In Exchange, I also set a.Sent once the commands are queued, so callers can tell the commands went out.

Flood detection in Exchange currently runs after the prompt handling. A line of "=>" followed by megabytes of text counts as a prompt, and the answer ends as if it were fine. I'll move the MaxAnswerLineBytes check ahead of LeadingPrompts, since no answer line is that long whatever it starts with. Also, when the owed prompts are met and the request asks for QuietAfterMs, DropUntilQuiet will read and drop lines until none has come for that long, or until the request's LimitMs counted from start passes. That way a board still settling doesn't leak its lines into the next request.

Tests should pin down two things. First, a data row where "=>" run into MaxAnswerLineBytes of text ends as Flood. Second, a scripted board whose "cal mag" gets no prompt: the request is cancelled, then a thread feeds "x_max=1 x_min=-1" lines every 50 ms, and a "ver" request must succeed in under 3000 ms. The board must have received exactly "cal mag\r\n", "\r\n", "ver\r\n", which proves one probe and no resend.